When a file is sent with compression turned on, the LZ stage is applied whatever the content is. Data that is already compressed, such as gzip archives, .Z files or random bytes, comes out larger than the original. So does data that starts as text and turns incompressible part way through. That wastes space on the publish root and time on every fetch. Compression should apply only where it shrinks the file. Otherwise the file should go as it is, never meaningfully larger. The pointer file should list only the transforms actually applied, so a fetch still returns the content whole.

Today RunEncoding walks m_filters from back to front, chaining each filter onto the next with SetNext down to the sink, then runs the source reader. Nothing watches how much the LZ stage emits. Send calls Publish once, and if the compressor inflates the data the larger result is simply published. The pointer file records CLZCompressFilter in its filter list, so the receiver faithfully decompresses a file that should never have been compressed.

I want to catch the growth while encoding rather than guess from the file name or a sample. A file can compress well at first and then turn incompressible, like the "turning" case of text followed by random bytes. So the check has to follow the whole stream. I'll put a CGrowthLimitFilter directly after the CLZCompressFilter in the chain, built from the compressor and the current head. It compares bytes out against bytes in, allowing some slack, and stops the pipeline once output exceeds that. After the run I record m_compressionGrew from the limiter's Exceeded() and return false without calling RecordError, because this is not a real error. Compressing to a temporary file first and comparing sizes afterward would double the I/O on large files and need extra scratch space. Aborting early costs only the bytes read so far.

The fallback is PublishUncompressed, which Send tries only after Publish fails. It does nothing unless compression grew the file. It also backs off if m_leftOver is non-empty, meaning the failed attempt left files behind, or if the user cancelled. I don't want to mask real failures or keep running after a cancel. Otherwise it erases the LZ filter from m_filters so the pointer file no longer lists it. It clears m_error and m_errorDetail and restarts progress at the Sending stage with the same total, then calls Publish again. Encryption and the other transforms stay in place. The header needs the new method and the m_compressionGrew member.

The test should send random bytes, compressible text, a gzip file, a .Z file and a text-then-random file, all with compression on. For each it should check three things: the published size is at most the content size plus the limiter's kSlack, the pointer file names CLZCompressFilter only for the text, and Fetch returns the content byte for byte. The round-trip test's failure message should also print the compress and encrypt settings, to make failures readable.